The regex conversion command fails when the output folder given with -o, or a subfolder under it, does not exist yet. The plain run command creates such folders when it needs them. Regex conversion should do the same, so both commands behave alike for users writing results elsewhere.

Right now ConvertFileByRegex builds the converted text and hands it straight to ReplaceFileContent for the destination. If the folder holding the destination is missing, the write fails with a cannot-open or write error. I want to honour options.createFolders here. Before the write, I'll call CreateFolders on platform::RemoveFileName(destination). On failure I'll report it as a kOutputError with texts::CannotCreateFolder, naming the folder and the reason, and return false. I'm creating only what the destination needs, not just the -o root, because with a kept folder tree the target can sit in nested subfolders. The regex command sets createFolders to true, matching what run does.

WriteStatus now includes kBackupFailed, so the switch has to handle it. This path never asks for a backup, so I'll treat it like kWriteError instead of leaving the switch incomplete. Tests should check that a missing nested output folder gets created and the file written. They should also check that a folder which cannot be created gives the folder error and no write.